Adding many leaves under one parent, or deleting many subtrees, has to be done one call at a time today. Each removal walks the whole node collection and renumbers it, and each insert shifts its siblings, so bulk edits on large or very deep layouts slow down badly. Views are also told about every single step. I want batch operations that insert a set of leaves among existing siblings in one pass and remove many subtrees in one pass. Views should receive one notice for the whole batch. I also want a way to hand a tree's nodes over to another tree.

Right now `remove` detaches the node, marks its subtree with an explicit stack so deep trees don't overflow, then rebuilds `nodes_` without the dead entries. That rebuild costs O(n) per removal, so k removals cost O(k·n). Adding siblings one at a time pays the same way, through `insertChild` and `renumberRows`. I'll split the marking into `markDead` and the compaction into `dropDeadNodes`. Then `remove` keeps its behaviour, and a batch can mark all its roots before compacting once. `markDead` has to skip children whose index is already 0, so a root that lies inside another root's subtree isn't walked twice. That also makes nested roots cost nothing extra.

For inserts, the leaves come ordered by `before`. I'll merge them with the parent's current children into a new vector, give them indexes count()+1 onward in list order, and call `renumberRows(p, 0)` once. Listeners only know row-level begin/end calls, so a batch needs new hooks, `beginLayoutChange` and `endLayoutChange`. They get empty default bodies so existing listeners still compile. Removed nodes stay allocated with index 0 until the end call, so views can still touch them. A single leaf or a single root falls back to the ordinary `add` or `remove`, so views still get precise row signals. An unknown parent returns 0. Indexes in the removal list that name no node are ignored.

Tests should check the merged order, including several leaves at the same `before` and one at the end, plus their indexes, tags and rows. For removal, they should check nested and missing roots, contiguous indexes afterwards and correct rows. `moveNodesTo` should leave the source empty. A very deep tree should exercise the iterative marking.